MySQL/MariaDB TIMESTAMP columns currently come back as bare date-times, with nothing saying which offset they belong to. A TIMESTAMP is an instant, and the server writes it as the wall clock of the session's zone. Without that offset, copying or comparing these values across zones gives wrong results. TIMESTAMP values should carry the session's offset. DATETIME values should stay as they are.

Right now the column describer sends MYSQL_TYPE_DATETIME and MYSQL_TYPE_TIMESTAMP through the same branch. Both get ftDateTime and ValueRule::DateTime, and DecodeText turns both into plain ISO date-times. As a result, a TIMESTAMP cannot be told apart from the same wall clock at another offset. I'll add an Instant rule to the ValueRule enum and have TIMESTAMP map to it. The free function DecodeText stays offset-free and parses Instant exactly like DateTime. Attaching the offset needs the connection, so I'll do it in a const MySqlDataSet member, Decoded. Decoded wraps DecodeText and, for Instant, passes the result through SessionInstant with m_Conn.SessionZoneMinutes(). Both FetchRow's text path and LoadRow's text fallback go through Decoded. Putting the session lookup in the free decoder would tie it to a connection it doesn't have.

The offset is only known when it is fixed. The session setup records it once SET time_zone succeeds. If a server without zone tables rejects 'UTC', it retries with '+00:00'. A named zone gives no offset. Script statements that mention time_zone clear the offset and re-read it afterwards. The ODBC path probably needs the same marking for MariaDB's TIMESTAMP. Tests should check three things: a TIMESTAMP read under a fixed offset carries that offset, a DATETIME stays bare, and NULLs stay null.